The check that the state history clears itself when full, even when the overflowing entry is an error, and posts its clear notice to the events list, lives in its own test with a hardcoded limit of 2. The event list's limit is tested separately, so the two behaviours could drift apart unnoticed. Both lists should be pinned to the same limit within one test.

Today `fullStateListNoticeGoesToEvents` sets `m_options.maxListLength` to 2 itself, adds three states, asserts the events list is still empty, then adds an error. It expects the state list to restart with a single row numbered "001" and the events to hold exactly `frmState::kClearedNotice`. The limit test just above already works out `fullRows` for the configured limit. I would rather reuse that value than keep a second hand-picked limit, so one setting drives both lists. I am moving the state-history assertions to the end of that test and deleting the standalone one.

The move changes what can be asserted. By that point the events list has already taken entries from the earlier part of the test, so "events are empty" no longer holds. Instead I check that the notice is not yet among `m_events->eventTexts()` after `fullRows` plain states, and after the error I check that the last event text is the notice. That still covers two things: the error entry is the one that triggers the clear, and the notice goes to the events rather than into the state list. The `ColNumber` column holding only "001" confirms the state list restarted and numbering reset. The standalone test also wrapped the model in `QAbstractItemModelTester`; I still need to look at whether the surrounding test has its own model checks.